When a name box shows a stored specialist, clicking its name should open the list of names. Today the list opens and then closes again immediately, so nobody can pick another name with the mouse. The list should open and stay open after a normal click.

The read-only line edit inside the name combo box calls pBox->showPopup() from mousePressEvent as soon as any button is pressed. I think the popup opens under the cursor, and the release of that same click then goes to the popup's view. The view probably treats that release as a choice and hides itself, so the list flashes open and shut. The fix is to open the list on the release instead. On the press I only accept left-button events and do nothing with them. On the release I call showPopup() if the cursor is still inside rect(). That matches ordinary button behaviour: a drag off the box cancels the click. Other buttons, and editable boxes, still go to the QLineEdit base handlers.

The test should show the panel and press on the line edit's centre. It should check that the view is not visible yet. Then it should release and wait until the view shows, and finally hide the popup again so the tests after it are not affected.